The complex root for index -2 (one over the square root) loses accuracy for values off the real axis. The real and imaginary parts come out less precise than they should. The result should round about as well as the reciprocal itself, so that results stay tight.

Today complexRoot takes the principal root of z for the absolute index, here through scaledPrincipalRootOf with magnitude 2. For a negative index it then applies scaledReciprocalOfPower to that root. For index -2, the reciprocal of sqrt(z) divides by the root's squared modulus. That modulus already carries rounding from the square root, and the division spreads that extra error into both the real and imaginary parts. If I reverse the order and compute sqrt(1/z), each part of 1/z rounds about once, and the principal square root keeps that accuracy.

I limit this to index == -2 and a nonzero imaginary mantissa. On the real axis, the existing path probably already handles signs and branch choices that I do not want to disturb. The general path for other indices stays as it is. I also need to check that principalSquareRootOf on a reciprocal gives the same principal branch, including for z near the negative real axis. The result goes through floatingComplexOf with toValue(). A test should check x^(1/-2)-style roots for points like 3+4i, for points in all four quadrants, and for points near the branch cut, comparing against high-precision reference values within tight ulps.